If the program is killed after an installer has been downloaded and placed under its final name but before its checks finish, the unverified file stays in the installers folder for good. Nothing marks it as unchecked, so nothing cleans it up. An unverified installer should never outlive the run that fetched it, and the next start should remove any such leftover.

Today makeTransfer creates the WebsiteDownload and returns it. The download moves its partial file onto the destination name as soon as the body is complete. run() awaits verify() and calls discardFile() only when an exception escapes. A crash or kill during verify() bypasses that catch. What remains is an ordinary-looking installer with no partial name beside it, and the start-up clean-up only knows about partial files, so it never finds it.

The download is gaining a mode where the placed file also keeps its locked partial name, as a hard link, until it is accepted or discarded. The clean-up will then remove the placed file along with a leftover partial. For the pipeline, that means two changes. Call keepPartialNameUntilAccepted() before the transfer starts, which makeTransfer is the place for. Call acceptFile() only after verify() succeeds, inside the same try block. That way a FileSystemError from failing to unlink the partial name still reaches the catch and the file is discarded.

A test should pin down three things. A failed or unfinished verification leaves neither name behind. A successful run leaves only the destination. Killing the process mid-check leaves a partial that the next start removes together with its installer.